When an NTFS file's data attribute is split across several records and one of the middle records is lost, recovery today gets the layout wrong. The parts that survive should stay at the file offsets their starting VCN gives them, with the missing range left as a gap that reads as zeros. A part that starts past the attribute's stated data size must be left out. This matters because shifted parts produce corrupt recovered files, and mapping extents must agree with the streamed bytes. Tests should cover both the extent mapping and the streamed data.

The run list tests already say that parts are placed by their start VCN and that an overlapping part keeps only what lies beyond. What is missing is the case where parts do not touch: a lost extension record leaves a hole between two known parts. I want to pin down that both consumers of an NtfsAttributesData handle that hole. One is extent mapping, which I'm exposing through runs_to_extents.hpp as ntfs_runs_to_extents. The other is stream_attribute_data in the stream code. Mapping probably feeds carving or overlap checks, so it has to agree with what streaming produces.

The likely failure is that the pieces get laid down one after another, so the tail part slides down to sit right after the head. That is the wrong way to read a run list. Each part's start VCN is its absolute position, and the data size carried by the first part limits how far any part may reach. I would rather build the layout from VCN times cluster size, clamped to the data size, than accumulate offsets. This follows the existing rule that parts are placed by their start VCN. For extents, the lost range simply produces no extent. For streamed data, it has to come out as zeros, the same way sparse runs already do in PlainResidentAndSparseData, so the total length still equals the data size.

The edge case I care about is a part lying wholly past the data size. With 8 clusters of data and a part starting at VCN 10, that part must be dropped, not pulled forward into the gap. A part that straddles the end should probably be trimmed, which the clamp gives for free.

The tests are as follows. First, 12 clusters of data with a head at VCN 0 of 4 clusters at LCN 100 and a tail at VCN 10 of 2 clusters at LCN 200 give exactly two extents, 100·4096 for 4 clusters and 200·4096 for 2. Second, the same setup cut to 8 clusters gives only the first extent. Third, streaming a 3-cluster attribute where VCN 1 is missing yields 3·cs bytes: disk cluster 1, then a zeroed cluster, then disk cluster 10.